The preview animation code is indented with two spaces. This header, its source, its tests and the Qt window code all use that style, while the rest of the project is expected to use four. The files should be brought to the project's four-space style so that diffs stay clean and readers meet one consistent format. The preview's behaviour must not change at all. Timing, layout, wire visibility and picture movement should stay exactly as they are today.

The header declares three plain structs. PreviewState holds Phase, Pause, X and Base. PreviewSizes holds the window's inner size and both pictures' sizes. PreviewStep describes what a single tick asks the window to do. All of it is written with two-space indentation, and the same holds for PreviewTick in its source file, the parameterised tests and the PreviewWindow code. The only problem is formatting that does not match the four-space style the project probably wants, so this is a whitespace-only job.

I am re-indenting to four spaces across all four files at once rather than touching only the header. Fixing one file would leave the preview split between two styles. I am also letting the trailing comments in PreviewStep fall back to a single two-space gap after each member, instead of hand-aligning them into a column. That is likely what the formatter produces, and it avoids realigning comments every time a member name changes length. Running the project's formatter is better than hand-editing, because then the result matches whatever configuration the rest of the code uses.

Nothing semantic may move. The default member initialisers, the field order of PreviewSizes and the comment text all have to stay. Field order matters because the tests and the window build PreviewSizes with brace initialisation by position. The existing tests already cover the first-tick layout, the one-pixel-per-tick run and the pause after each crossing. They need no new assertions, and they should pass unchanged, which confirms that no behaviour shifted.